The type library tests are split into three cases that each open their own way into the library. The interface is fetched by its IID on its own, apart from the class, so nothing checks that the class's default interface is the full ITQDF_PlanoAlt with all its slots. One test also checks a base interface's GUID by hand. I want one test that walks from the library's identity to the class, then down its default interface through ITQUnknown to IUnknown, checking every slot along the way. The lookup-by-name helper and the per-slot parameter checks should be shorter and easier to read.

Today there are three tests. IdentidadeDaBiblioteca checks the library attributes and name. InterfacesComOs26SlotsNaOrdem takes ITQDF_PlanoAlt with GetTypeInfoOfGuid and runs ConfereInterface on it, then on ITQUnknown. ClasseComAInterfacePadrao opens the coclass, checks the default impl flag and compares the referenced interface only by name. So the class is tied to "something called ITQDF_PlanoAlt", and the 7+19 slot layout is proven on a type found another way. If the coclass pointed at a same-named but different type, nothing would catch it. The ITQUnknown GUID check is also written out inline in the middle of the interface test.

I'll merge all three into one test, IdentidadeClasseEInterfacesComOs26Slots. After the library identity, it opens the class and follows GetRefTypeOfImplType / GetRefTypeInfo. The type it lands on is what gets passed to ConfereInterface with 7, 19 and 0x60020000. That call gives back the base, which goes through ConfereInterface with 3, 4 and 0x60010000. Its base in turn must carry IID_IUnknown and a 3-pointer vtable. The separate lookup by IID goes away.

Since the interface no longer comes in by GUID, ConfereInterface has to check the GUID itself. I'll put that next to the other TYPEATTR checks and key it on `primeiro`: 7 means IID_ITQDF_PlanoAlt, anything else means IID_ITQUnknown. That fits the only two calls there are. It is a shortcut, and a third caller would need a real parameter. Threading a GUID argument through felt like more than two call sites need, so I'm accepting the shortcut for now.

PorNome loops over every type info and compares each documentation name, leaving the BSTRs unfreed. I'll replace the loop with ITypeLib::FindName. It gets a wide copy of the name, built char by char, which is fine for ASCII identifiers. The found count starts at 1 and holds how many matches came back. If none are found it drops to 0 and the helper returns nullptr. Two differences from the loop need a look. FindName matches without regard to case, and it also matches member names, giving back the type that holds them. I still need to check that every caller of PorNome passes a type name where that difference can't matter.

In the per-function loop I'll move the name check after the cParams assertion, so a wrong parameter count fails before any names are compared. The parameter loop will run to `n - 1`, which the earlier ASSERT on n already ties to the expected parameter count. Inside, a reference to the expected parameter replaces the repeated indexing. The check on the in/out flag bits keeps its meaning: Entra expects PARAMFLAG_FIN, anything else PARAMFLAG_FOUT. I'll keep `<<` on the parameter name so a failure names it.

The single test needs to pin down several things. The class's first impl type is the default, and it resolves to a type with ITQDF_PlanoAlt's GUID, 19 own functions and a vtable of 26 pointers. Its base has ITQUnknown's GUID and 4 functions starting at slot 3. The base below that is IUnknown with 3 slots. The member IDs, names and directions all match the contract table. The references have to be released in order: classe after taking plano, plano after taking tqunknown, and so on. The TYPEATTR for IUnknown must be released before the last Release.